After a run whose slices were neither saved as data, images nor TIFF, closing the window or pressing Calc again throws away every slice in "CT Images" without a word. Progress during a run is only a percentage label: no bar, no time left, no sign of which energy set a sequence is on. Finding the rotation centre also means reconstructing one centre at a time. Wanted: a question before unsaved slices are lost (not for quits, signals, batches or a single slice), a progress bar with time left, and a sweep of centres shown best first in a "CoR Sweep" tab.

Today `Body` reports progress only through `ProgPerCent`, which `showProgress` fills with a percentage. `beginRun` clears `ctDisp` and `closeEvent` shuts down straight away, with nothing to say whether the slices on screen were ever written. I'll keep a `resultsUnsaved` flag. `ctImage` sets it when none of `AutoSaveData`, `AutoSaveImage` or `AutoSaveTiff` is checked, and `beginRun` clears it. A `confirmDiscard` check then sits in front of `startCalcCt` in `toggleCalcCt` and at the head of `closeEvent`, where a No ignores the event. Asking is pointless, or harmful, when nobody can answer. So the check passes silently if the window isn't visible, if a batch is running, or if `ctDisp` holds fewer than two slices. A close the program asks for itself, such as `stopFromOutside` on a signal, turns off an `askBeforeDiscard` flag first, so the quit never blocks on a dialog.

For the bar, I'd rather build a `QProgressBar` than restyle the label. `setupRunProgress` finds the layout row holding `ProgPerCent` and inserts the bar below it. The bar's range is 0 to 1000 for tenths of a percent. Its text reads "done of total slices" plus the time left from `RunReport::secondsLeft`, prefixed by `seqStep` in a sequence. `beginRun` primes it with the range's slice count, or one for a single slice. `showProgress` and `stopCalcCt` keep it current, so a stopped run shows where it ended.

The centre sweep gets a panel and a `corSweepRun(from, to, step, dir)` entry. It returns the number of slices made, or 0 with the failure recorded when the range, the set or a running calculation prevents it. `setupCorSweep` must run after `buildWorkers`, so the new tab is last and the existing page numbers used by "show_tab" stay valid. Tests should pin the question's matrix: for a close and for Calc, No keeps the window or starts nothing and Yes goes on, and saved slices never prompt.